On a laptop screen, such as 1366×768 or 1280×720 with the window maximised, the Run Once, Run Continuous and Stop buttons of the test setup panel can drop below the visible area. The user then has to scroll the panel to start or stop a measurement. These buttons should stay in sight without scrolling on the Rx and Tx testing tabs. The panel should also keep one width whatever the WLAN standard, so no control runs off its visible part.

Today Build_Wireless_Test_Page builds the SSTab1 tab widget and then puts a horizontal row of RunTest, RunTestCont and StopTest under it, all inside the page. That page sits in the scrolled contents of the panel. When the window is short, the buttons are the first thing pushed out of view. The fix is to build the row as a widget of its own and have the constructor put it in the outer layout, below the scroll area, so it never scrolls. Because it no longer lives on the wireless test page, its visibility has to follow SSTab4: the row shows only when the outer tab is Wireless_Test_Tab. I give it margins so it doesn't sit flush against the panel edges.

The width issue is separate but in the same area. Build_Wireless_Settings hides its 802.11n-only list. Switch_UI_to_bga hides the same controls, listed in a different order. The constructor's width probe uses a third, shorter list that leaves out the guard interval controls, so it can underestimate the n layout. I want one N_Only_Controls list used in all three places. I also want the probe to call updateGeometry up the parent chain from frWirelessSettings, because before the panel is shown the outer levels keep a stale size hint. The probe should measure both layouts and take the larger width.

Tests should pin down two things. The Run and Stop buttons must be fully visible and not clipped by the scroll area, at both laptop sizes, on the Rx and Tx tabs. The panel width must stay constant across every standard and both 802.11n formats, with every visible control inside the viewport.